When a Doppler monitor recording is opened for review and no selection is made, pulse analysis runs over the whole spectrum ring. That includes rows the monitor never reached, and those rows read as stopped flow and distort the indexes. The pulsatility and resistance figures appear only as traces and never reach the chart results table. The review should analyse only what was recorded and file its figures as table rows.

With no selection, rangeOf sets from and to to the trace head, which means the full ring. For a monitor that was saved before its ring filled, the rows it never wrote have a zero extent. Pulse analysis treats that stretch as zero velocity, and the averages come out wrong. I'll add a const query, recordedRange, on the review document. It walks the ring from head, finds the first and last row whose extentAt is non-zero, and returns them as a ring range. The end is one past the last filled row, wrapped modulo the count. When every row is filled, from equals to, and the existing convention already reads equal ends as the whole ring. If no row is filled or there is no spectrum, it returns false and the caller keeps head/head. The view should only apply this when the spectrum and the velocity trace have the same sample count, so that indices line up.

For the results, pulseAnalysis has to keep x, the mean level, and the raw and gap-filled marks in Pulse, so a new fileResults can write rows to the chart table. The header comment on the index functions needs to say so. Tests should cover a full ring giving from == to, a wrapped partial fill with head at 150 giving 190..21, and an all-zero extent returning false. They should also check that the filed averages match summarisePulses within rounding.